Two benchmark programs each carry their own identical private copy of the helper that runs a shell command and collects its standard output. The copies can drift apart, and every new benchmark would need yet another one. The benchmarks should share a single definition of this helper.

In this benchmark file, Capture sits in the anonymous namespace beside Run. It opens the command with popen, reads 65536-byte chunks until fread returns nothing, and returns what it has read, or an empty string if popen fails. Another benchmark holds a character-for-character copy in its own anonymous namespace. The shared benchmark header already gathers helpers such as Times and Seconds, so Capture belongs there as an inline function with a short doc comment. The header also needs <cstdio> so that popen and FILE resolve on their own.

Here I delete the local copy and include BenchSupport.h next to EvenLoudness.h. Run stays local because only this benchmark measures peak memory and exit status with it. Callers keep calling Capture unqualified, and the behaviour should be identical. The main risk is a leftover definition clashing with the inline one, so both benchmarks must build cleanly and produce unchanged output.